Events and totals that a shut-down left in the recovery file are written to the database without any other bookkeeping in the same transaction. A crash between the two can leave the recovered records and the caller's own rows out of step. Recovered records and the caller's rows should commit or roll back together.

Right now `EventLog` writes only through the private `writeEvents`, which hands a builder and a deadline to `RecordRing::writeRecords`. That function stores the records and the counter in one transaction, but a caller cannot add anything to it. The shut-down code needs to write recovered events under its own deadline. In the same transaction it also needs to record its own rows, keyed on how many records were actually written.

I add a public `writeRecovered` that takes a deadline and an `InTransaction` callback and forwards both to `writeEvents`. The callback gets an empty default, so `Registrar_log` and the timer path keep their behaviour. I avoid simply making `writeEvents` public, because a named entry point keeps the recovery use explicit. I also avoid a second transaction, because it would reopen the split this change is meant to close.

`RecordRing` has to move `Deadline` into its public section and define `InTransaction`. It calls the callback with `written.size()` just before commit. `TotalizerLog` gets the same entry point.

Edge cases:
- When the deadline passes, the written count can be below `events.size()`. The callback must act on that count, not on the full size.
- If the callback throws, the whole batch rolls back.
- `notifyWritten` should still fire only for records that were committed.

Tests should pin down three things. The callback's rows land together with the records. A throwing callback leaves neither the records nor the callback's rows stored, and the counter unchanged. The count the callback receives equals the return value.